The application delegate and the navigation-table delegate have no handle on the main window's Open and Close menu actions. The app delegate also cannot reach the tab widget or its SQL tab. So neither delegate can later enable, disable or switch these elements as the app's state changes. Both delegates need references to these UI pieces, wired in from the main form when the controllers are created.

Today AppDelegate keeps QPointer references to the main window, the login window and the result delegate, with a getter and setter for each. It knows nothing about the Open and Close actions or the tab view. HoverTableAppDelegate is in the same state: it holds the result delegate and the table view but not the actions. I'll follow the existing pattern and add plain getter/setter pairs backed by QPointer members: m_openItem and m_closeItem on both delegates, plus m_tabView and m_sqlTabViewItem on AppDelegate. Using QPointer means that if the form destroys a widget or action first, the delegate sees null rather than a dangling pointer. Any later user must still check for null. Forward declarations of QAction and QTabWidget go in the headers, and the real includes go in the sources.

MainInterface::createControllers must pass in m_mainForm->actionOpen, actionClose, tabView and sqlTab right after it builds each delegate. The setters only store the pointer and connect nothing, so there is no ordering risk. A test should check that each getter returns what its setter stored, and that it returns null after the object is deleted.